Every command buffer today builds its own Vulkan command pool, command buffer, timestamp query pool and fence, and it destroys them once it finishes. When any of that fails, the caller gets a null pointer and no reason. Timestamps are always written, even when nobody asks for them. A failed render pass still hands back an encoder that accepts commands. Waiting on a buffer that was never committed returns at once and says nothing, and waiting from a completion handler can hang. Recording objects should be reused, failures should carry a reason, and timing should be optional.

Right now `CommandQueue::commandBuffer()` calls vkCreateCommandPool, vkAllocateCommandBuffers, vkCreateQueryPool and vkCreateFence for every buffer. It begins recording, resets the two timestamp queries and writes the top-of-pipe timestamp. Any failure returns nullptr, so the caller can't tell which call failed. Those objects are owned by the buffer and die with it. That means a program submitting many small buffers pays for creating and destroying them each time. I want the queue to keep a shared pool of recorders. `commandBuffer` should take one from the pool, or create one only when the pool is empty, and return a `Result` with the error text. The pool type and its take and give operations still need adding next to the queue.

When a recorder goes back to the pool matters. In `finish()`, once the fence has signalled and the handlers have run, the recorder can be returned. If vkWaitForFences fails, though, the device may still be using those objects. In that case the recorder has to be abandoned, not recycled. A buffer that is destroyed without ever being committed holds a recorder the device never touched, so its destructor can give it back. Timestamps become opt-in through a descriptor, and they also depend on the device reporting that timestamps are available. Without them `finish` leaves start and end unset. Even when they are read, they are only stored when the buffer completed without error.

The encoders need a shared gate. `computeCommandEncoder` currently returns an encoder bound to the buffer even after `fail` has been called. `renderCommandEncoder` sets `encoding_` and then keeps an encoder around after a failed attachment check. I'll rename `recordable` to `recording` and have it also require that no error has been recorded. Then an `openEncoder` helper reports a nested open as a failure and refuses to open on a failed buffer. When it refuses, the encoder comes back bound to null. With that in place the `began_` flag looks unnecessary, though the encoder side still needs checking. The render path gets two new refusals: a Depth32Float texture used as the colour attachment, and a depth attachment whose size differs from the colour attachment's. On either refusal `encoding_` is cleared again, so the buffer can still be committed and will report the failure cleanly. A blit encoder goes through the same gate. Other code records raw commands, and it gets `encodeLayerWork`, which only runs while the buffer is still recording.

`commit` returns early when the buffer is not `recordable`; once `recording` also requires no error, returning early on it would mean a failed buffer never reaches `enqueue` and never completes. It should only skip when the status is no longer `notEnqueued`. Once past that check, it ends recording only if no error exists, and it always enqueues, passing a null handle on failure. The `failedCall` helper goes away in favour of the shared `vulkanError(...).reason`, which needs to exist in a common header.

`waitUntilCompleted` is notified before the handlers run and before retained resources are released. It also returns silently for a buffer that was never committed. A handler that waits on a later buffer blocks the completion thread that would finish it. I'll add a `finished_` flag, set after the handlers have run, and notify after the retained resources are swapped out. The function will return `Result<Done>`. That result is an error for an uncommitted buffer, and also an error when the call comes from the completion thread while the buffer is not yet finished. This needs something like `onCompletionThread()` on the device.

Tests should check several things. Repeated buffers should reuse recorders. A buffer made with timestamps off should report no times. An encoder should be refused after a failure, after a nested open, and for a depth-format colour target or a mismatched depth size, and in each case the buffer should still commit and end in the error status. Waiting on an uncommitted buffer should return an error, and so should waiting from inside a handler. By the time a wait returns, the handlers should already have run.